The main window reads the module's file-filter strings (description|pattern pairs separated by '|') twice, in two separate hand-written loops. One builds the open-dialog filter. The other picks a loader by file name. The two readings disagree. When a pattern lists several extensions separated by ';', the dialog offers them, but the loader check only understands a single "*.ext" and so never matches. The filter reading should live in one shared place, so that dialog text and loader choice always agree. Choosing the entry for object settings also belongs with the session rather than the window. Along the way, the repeated manual on/off signal blocking in the window should become scoped.

Today `dialogFilter` and the anonymous `filterPatterns` each split the module filter on '|' with their own loop. Both keep only segments that are followed by a bar, so a trailing segment with no closing '|' is silently dropped. `dialogFilter` walks description/pattern pairs and skips empty patterns. It replaces ';' with spaces for Qt and appends "(patterns)" when the description lacks a parenthesis. `filterPatterns` keeps the odd-indexed parts. `matchesPattern` then accepts only a pattern that starts with '*' and tests `endsWith(path, pattern + 1)`. For a pattern like "*.a;*.b" that suffix is ".a;*.b", which no real path ends with. So `loadFile` falls back to the first or figure-loader entry even though the dialog advertised the extension. That mismatch is the real defect, and the duplication is what let it happen.

I want one parser in the shared toolkit layer. It should yield structured filters, with a way to render a Qt-style name filter and a way to test a path against a filter. `dialogFilter` then reduces to rendering each parsed filter plus "All files (*)". `loadFile` tests each parsed filter with the matcher instead of raw strings. I could patch `matchesPattern` to split on ';' locally, but that would leave two parsers in this file that can drift again. Other front ends probably need the same logic too. A shared parser also gives one place to settle open questions: the missing trailing bar, whitespace around patterns, and probably case of extensions. I still need to check how the toolkit version treats those, so behaviour here does not change by accident. The parenthesis rule for descriptions should carry over into the name-filter rendering.

`objectEntry` walks `standin::scene().commands`. It prefers a "BUILD" category entry the session knows, and otherwise takes any known entry. That is a question about the session and its scene, not about the window. I move it next to the session and have `openSettings` ask the session for it, keeping the same two-pass preference. `kLastFrame` is still used by `lastFrameOf`, so its local definition can only go if the same value is provided elsewhere, probably beside `kMaxFrames`. I have to make sure it stays `kMaxFrames - 1`.

The paired `blockSignals(true)`/`blockSignals(false)` calls in `refreshObjectList`, `selectionChanged` and `showFrame` become scoped `QSignalBlocker`s inside braces. That way the unblock cannot be skipped, and re-selection after the block still emits normally. In `refreshObjectList` the block must end before `selectObject` and the `currentRow` check, as it does now. In `setPlaying` the blocker can span to the end of the function, because the timer start/stop comes before it. One difference is worth keeping in mind: `QSignalBlocker` restores the previous blocked state rather than forcing false. That is only different if something was already blocked, which I don't expect here.

Besides the window, the toolkit gains the filter header and its implementation, the session gains the object-entry lookup, and the build must link the toolkit into the host. The header for this window loses its `objectEntry` declaration.

Tests should pin down the parser on a single pair, several pairs, an empty pattern that is skipped, a ';'-separated pattern list, and a description with and without parentheses. The matcher should accept a path matching any extension in a multi-pattern filter and reject a non-"*.ext" pattern. Finally, a loader whose filter lists several extensions should be chosen for each of those extensions, not the fallback.